The data call window only ever receives preformatted strings for its traffic readout: duration, totals, and current and peak send/receive rates. Anything that wants the actual numbers has to parse localized text back. That includes tests, alternative views and other parts of the program. The current dial progress step is also not available once it has been turned into text. The hang-up worker appears unnamed in debuggers and thread lists.

What's wanted:
- Each traffic reading is also delivered as a plain number: milliseconds, bytes or bits per second. It reads 0 when the display is cleared.
- The last dial step can be queried.
- The hang-up thread carries a readable name.

Today `RateDisplay` asks the rate sampler for an update and hands each optional string to `view_.SetTrafficLabel` only when it is present. `OnTrafficTotalsTimer` formats `durationMs` with `FormatDuration` and the two totals with `FormatTrafficAmount` before setting their labels. `ClearTrafficDisplay` stops the rate timer and writes "-" to all seven labels. `OnProgress` casts `progress.state` straight into `DialStateText` and keeps nothing. The numeric value exists briefly in each of these places, but the view only ever sees text, so any consumer wanting a figure would have to parse a localized, unit-suffixed string.

The rate sampler's `DirectionUpdate` currently carries only the two optional strings. So I first give it `currentRate` and `maximumRate` in bits per second. In `Direction::Sample`, `currentRate` is filled where the current text is produced. `maximumRate` is set to the running maximum after the comparison, whether or not a new maximum text was emitted. When the rate is at or above `kUnbelievableRate` the update returns early with no text and no rate, which is fine, because the controller ignores a missing text anyway.

On the view side I add a virtual figure setter with an empty default body rather than a pure virtual. That way existing views and test fakes keep compiling and simply ignore figures. I always call it immediately before the matching `SetTrafficLabel`, so a view sees the number and the text change together. For the rates I fold the choice into the existing `show` lambda: it now also takes the rate and returns early when the text is absent. This means a figure is never pushed for a sample the text display skipped. The double rate is rounded to the nearest integer by adding 0.5 before the cast to `std::uint64_t`. Rates are non-negative, so that rounds correctly. Duration goes out as raw milliseconds and totals as raw bytes. The clear loop gains braces and writes 0 alongside "-" for every label, so a cleared display never shows a stale figure.

For the dial step I keep a `dialStep_` member. `OnProgress` stores the cast state first and then derives the text from it. `Dial` resets it to 0 together with `totals_.Reset()`, so a second dial does not report the previous call's last state before its first progress arrives. Progress that takes the earlier return in `OnProgress` does not touch the step, which matches how it already skips the text. I also expose a read-only accessor for the step and one for the existing `callUp_`, both on the GUI thread like the other queries.

For thread names, the hang-up lambda calls `SetThreadName("hang-up")` as its first statement, before the try block, from a shared `ThreadName` header. The other long-lived threads get the same treatment: discovery, the pppd reader, the demo dialer, and the modem worker, which gains a name parameter. Those callers need checking so they pass a sensible name. I keep names short, since the platform probably caps thread-name length.

Tests should use a fake view that records figures. After a sample, each present rate text arrives with its rounded figure, and a suppressed text arrives with no figure at all. The duration and total figures must equal `durationMs` and the totals object's values. After a clear, all seven labels hold 0. The dial step should be 0 right after a dial, equal the last progress state after callbacks, and return to 0 on the next dial.